The main window is hard to use from the keyboard, and it says little during a run. No control has an Alt+letter key. The "..." browse buttons sit over their fields' right edge and Tab never reaches them. When a field is refused, the focus stays wherever it was. The fixed frame cannot be minimised, even during a long run. Nothing under the progress bar says what the run is doing. Wanted: Alt keys for the labels, radio items and "Aggiorna!", with each letter unique. The browse buttons should sit beside their fields and be Tab stops after them. A refused field should get the focus back. The window should minimise but not maximise. Words under the bar should follow the run.

At present the main window's labels, radio items and "Aggiorna!" button carry plain captions such as kLabelOrigine and kItemUtente, with no mnemonic. The frame style excludes WS_MINIMIZEBOX along with WS_MAXIMIZEBOX and WS_THICKFRAME. Each "..." browse button is placed inside its edit's right edge, so the edit itself fills the whole place the layout gives EditS_PercorsoOrigine and EditS_PercorsoPersonalizzato. The Tab order runs from kIdPercorsoOrigine to the selected radio item, then to the custom folder and the short name, and the browse buttons never get a stop. Mouse users cope, but a keyboard user cannot open the folder picker at all.

For the mnemonics I would rather not edit the plain captions, because other code probably compares against them. Instead I'll add keyed variants beside them: kLabelOrigineKey, kItemUtenteKey, kItemTuttiKey, kItemPersonalizzatoKey, kLabelDenominazioneKey and kBtnAggiornaKey. A text test can then check that each keyed caption is exactly its plain one with a single '&', and that no two controls share a letter. The Qt window gets the same keyed captions, and Label1 becomes the buddy of the origin edit, so both front ends behave alike. On Win32 a static with '&' already moves the focus to the next tab stop, which is why the label-to-field pairing depends on creation order. Alt+E on a radio item must also run the same rule as a click, so that the custom folder is enabled or disabled.

I'll move the browse buttons out of the edits rather than keep them overlaid. An overlaid button cannot sensibly be a Tab stop of its own. Splitting the field's place gives the edit the left part and the button exactly kBrowseButtonWidth at the right, with the button's right edge on the field's right. That does not by itself put the buttons after their edits in Tab order, so the Qt window sets that order explicitly. The drawing test keeps checking that a button's outline and dots appear where the field used to show plain white, only now beside the edit, so I'll rename it to say so.

A refusal such as "Cartella personalizzata non indicata" should hand the focus back to the field at fault once its box is closed, with the text selected, so the user can type the fix at once. The edge case is a refusal that comes while the focus is on "Aggiorna!". The test sets exactly that and checks that the focus ends on kIdPercorsoPersonalizzato.

Two new statics, kIdLabelProgresso and kIdLabelCartella, take their places from the layout. Both start empty, so the caption test expects "". The progress label should show the run's current step. Before the run reports anything it must stay empty, which the paced run lets me check before Release. After that it should show something like "Copia di Shared: ", "Documenti della ditta: " or "Aggiornamento della tabella". Since updates may come quickly, the test collects the distinct texts it sees and requires one of those prefixes among them. The minimise box follows from this: a run takes a while and the user may want the window out of the way. Qt gets WindowMinimizeButtonHint to match.

The tests should pin down the following. The keyed captions and the two empty statics are in place. The style has WS_MINIMIZEBOX but not the maximise box or thick frame. The edit and button geometry are exact at the window's DPI. The Tab order now includes kIdBrowseOrigine and kIdBrowsePersonalizzato. Alt sent as WM_SYSCHAR through the window's loop reaches each control, with Alt+A ending in the confirmation box. The dialog tests change as well: they strip '&' from button texts, and they check the question box's keys and that a box is centred over its owner.